The Train game keeps its own private enum for the pet's movement between lanes, and its tests refer to it as games::train::Move. That movement kind should be one shared type at the games level, so other games and the tests can use the same vocabulary. The game's behaviour must not change.

Today the train rules header declares its own enum class Move { None, Up, Down } inside games::train. PetPosition stores that value in a field named action, and the window exposes it through action(). The same header also declares a Press enum. I want movement kinds to live in one shared header at the games level, with the direction type named Glide. The train rules header will include that shared header rather than define its own enums. Renaming inside games::train alone would keep the type private to one game, so that is not enough.

I need to go through every user of the old type. That means PetPosition's field, the press and tick functions (tick becomes glide), TrainWindow's m_action and its accessor, and these tests. In this test file only the using-declaration and the Up/None comparisons change. The test that reverses a move and then makes a wrong guess should keep checking the same tops and the same 1500 ms pause, so it confirms that behaviour stays the same.